When a narration's file reads slowly or stalls, for example on a slow disk or a network home folder, the player's close, open and play calls on the user-interface thread can end up waiting for those reads. Audio also cannot start until a read comes back. What we want is for the start of a narration to be decoded and ready as soon as it opens, so that it begins playing right away. Close must return promptly even when a read never finishes, so the interface does not freeze.

Today the constructor and rewind call decodeFirstFrame. It decodes at most maxFramesBeforeSound frames and stops at the first one that produces samples. After that only a frame or so sits in the SDL stream, and every read decodes more from the file whenever the stream runs empty. If reads from the file are slow, whoever calls read waits on the disk. That makes slow reads a problem for the user-interface thread and for the first callbacks after play.

I will replace decodeFirstFrame with decodeHead. It keeps the same search for the first frame with sound. Then it keeps decoding until the stream holds headFrames output frames or the decoder drains, and it still returns whether sound was found. I will also add readDecoded, which hands out only what is already in the stream and never decodes. read and readDecoded share one take routine, with a flag that decides whether an empty stream triggers decodeFrame or ends the read. A larger head costs more resampling during open, which runs on the user-interface thread. That is why I cap the head at about 46 ms instead of decoding more. For a short file, drained_ stops the loop early, and a file with no sound still gets refused as not MP3.

The class becomes a PcmSource so the player can be given a source factory. The player itself probably needs its decoder-thread work checked so that close does not join a stalled read. A test should stall read, check that the decoded head still plays, that close returns, and that a second player plays its full length. A benchmark should time close, open and play against delayed reads.